Titles can name their own mouse cursor files, but the SDL window always shows the system arrow. The player can already read and decode those cursors, but nothing displays them. The real window should show the title's cursor while the pointer is over the frame. It should go back to the default arrow when a cursor is cleared, when it cannot be turned into an image, or when the window closes.

The window base class now has a virtual hook that takes a decoded cursor image or nullptr. The player's cursor host calls it, and the headless window records what it is given. The SDL window still uses the base default, which does nothing, so cursors never reach the screen. I'll override it there. I'll wrap the ARGB pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and build a color cursor at the hotspot. The surface can be freed right away, because SDL copies the pixels into the cursor. The new cursor gets made and set first. Only then is the old one freed, so SDL never points at a freed cursor. I keep the current one in a member.

Edge cases: a null or empty image, a pixel count that doesn't equal width times height, or a failed surface or cursor call all fall back to SDL_GetDefaultCursor. In each case the previous custom cursor is still released. The destructor has to restore the default cursor before freeing ours, since SDL may still hold it as the active cursor. The headless window is what tests can check. A test should show that a valid cursor file reaches the window and that a broken one ends as the default. The SDL path itself probably needs a manual check.